Several test files each carry their own copy of the same scaffolding. There are three separate ways to mount a temporary file system for a test: a TMount in the dry-run agreement tests, another in the file-ops safety tests, and a TTmpfs in the undo tests. There are also two no-op rename views. The copies behave differently in small ways and drift apart. I want one shared mount helper and one shared recording view in the common test support code, used by every test that needs them. When a mount cannot be made, the skip message should say why.

The dry-run agreement tests define a QuietView that ignores every call, plus a local TMount. That TMount runs any shell command with its output silenced, keeps only whether the command succeeded, and detaches the mount in its destructor. The FAT test does its own work in shell strings: it checks for mkfs.vfat, truncates an image to 16M, formats it, and then mounts it with loop,utf8=1. Each failure gets its own hand-written skip message. Another test file already has a fuller TMount with Tmpfs, LoopImage, ReadOnlyBind, Valid() and Why(). Its LoopImage hard-codes "-q -f" as the mkfs options and takes no mount options. That fits its own file system, but it would not fit vfat with utf8.

I'll move that fuller TMount into test support as test::TMount. I'll extend LoopImage with an mkfs options string and a mount options string, and the mount call will join "loop" with the extra options only when some are given. Its failure reason becomes "no loop device, or no <type> in the kernel", which covers what the old FAT skip text said. The FAT test then reduces to one LoopImage call with an empty mkfs option string and "utf8=1" as the mount option, followed by a skip on !Valid() that prints Why(). The tmpfs test uses TMount::Tmpfs and keeps its fallback: it prints a note and runs in the temporary folder when MayMount() is false or the mount is not valid. The order changes slightly. Tmpfs now calls ::mount directly before MayMount() is checked. Without privilege that call should fail harmlessly, and the result is then ignored. The undo test's TTmpfs also created the folder, so that call site must do fs::create_directories itself first.

For the view I'll use the shared test::TRecordingView rather than keep QuietView or SilentView. It records statuses, the progress maximum and positions, and an event log, and it turns a TJobStatus into text through Describe. A PrintTo for TJobStatus lets gtest print it. The view overrides in support take a TJobStatus, so the ShowStatus signature these local views were written against probably no longer matches, and that is another reason to drop them. The safety test's SilentView kept its last status in a `last` member, so any place that still reads it needs a look.

One edge worth keeping: TMount must stay movable, with the moved-from object marked as not mounted so it never double-unmounts, because the factories return by value. The existing tests already pin down the behaviour. A FAT run either passes on a real vfat mount or skips with a reason, and the tmpfs and undo tests behave as before.